When a registry key cannot be opened, the accessor hands back only a bare Windows error code. Every caller then builds its own failure from it, each with its own wording and its own root-name prefix. One caller keeps a hard-coded "HKEY_LOCAL_MACHINE\\" string for this. Failures to open a key should read the same as failures to read or write one: the same root name, the full key path, and the same cause. Callers that only want to know whether a key is there to read from should still be able to ask that simply.

Today OpenKey returns a small KeyOpening struct that carries the Windows error and converts to true on success. The private Fail helper already knows how to describe a failure on a key. It prefixes HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER from root_, turns error 0 into a refusal, and sets the cause. But it works only on keyPath_, and it always raises. On an open failure keyPath_ is still empty, because CloseKey ran first and the path is set only on success. So open failures could not go through it. That is why the uninstall-record writer and the discovery code rebuild a WindowsFailure by hand.

I'll split the description out of Fail into KeyFailure. KeyFailure takes the key path explicitly and returns the Failure, and Fail becomes a thin wrapper that passes keyPath_ and raises. OpenKey then returns std::optional<Failure>. The value is empty on success. On failure it is built from the attempted path, with wording that depends on create and with cause InstallFailed. I'm choosing to return the failure rather than raise it, because callers treat a missing or unopenable key as an ordinary outcome. UninstallFolder, for example, ignores ERROR_FILE_NOT_FOUND, and it can still do that by checking windowsError on the returned failure. I'll mark OpenKey [[nodiscard]], since an ignored failure would now be silent. Readers that don't care why a key won't open get TryOpenKey, which returns a bool.

Callers must change. The writer drops its hard-coded root prefix and closes the key through a ScopeExit. The discovery code switches to TryOpenKey. The step name still has to be filled in by the caller. Tests should check several things. An open failure under each root names the full path. The message depends on create. The Windows error is kept so that FILE_NOT_FOUND can still be filtered out. Success leaves the key open with keyPath_ set.